The word "spec" means too many different things in the simulator and its tests. It stands for the text of a --fault option, for a TCP endpoint string, and, in the option-table tests, for a row of the option table. The --fault help even shows "SPEC" as the value name. A reader can't tell at a glance which kind of thing a variable holds, and the option-table row type shares the name. I want each of these named for what it is: fault text, endpoint text and option entry. Behaviour, messages and test coverage should stay as they are.

Today the fault parser takes a `std::string_view spec`, `splitFields` splits a `spec`, and every error message is built from `spec`. The simulator's main loops over `parser.values(fault)` with `spec` and also reuses `spec` for the --tcp endpoint. The fault tests iterate `const char* spec` over valid and invalid fault strings, and the `run` lambda takes a `spec`. None of these is a specification in any useful sense. They are raw text that gets parsed. The same word also names `OptionSpec` rows, so a search for "spec" mixes three unrelated concepts.

I will rename by meaning rather than pick one neutral word for everything. Fault strings become `faultText` at call sites and in the tests, and `text` inside the parser, where the context already says it is a fault. The endpoint string becomes `endpointText`. The option-table tests are the larger part: `OptionSpec` and `optionSpec(w)` become `OptionEntry` and `optionEntry(w)`, with the loop variable `option`. That means the table's declaration and every other user of the type and accessor need updating too, and I still need to check those places. The header comment on `parseFault` should describe the --fault option's text instead of a "specification". The help value name changes from "SPEC" to "FAULT", which users will see in --help.

This is purely a rename, so the existing tests are the check. The fault test cases stay the same: the round trip through `toString`, the set of rejected strings, and the non-empty error message. The only difference is the variable name. Error strings such as "unknown fault '...'" keep their wording because only the variable feeding them changes. If everything compiles and the current tests pass unchanged, the rename is complete.